After a search started by clicking Label1, the grid loses its hold on the record that became current. Typing right away should go into that record's surname, and the edit should be saved to the data file. Without this, a user who searches by the label and then types finds the keystrokes do not land in the grid as expected.

The test searchShowsOnlyWhatPassesAfterAnEditInTheGrid runs a search in one of two ways, which byLabel1 chooses between. It checks that Label2 reads "Найдено 2 записи", that the current row is 0, and that the grid's cell editor no longer holds "ББ99". After Table1 closes, it expects the file to contain "ББ99", "ББ00", "АА01", "АА02" either way. Nothing checks focus, and nothing checks what happens when the user keeps typing after a label-triggered search. That is exactly where Label1's behaviour matters. A label should take no focus, so DBGrid1 should keep it.

I'm extending the test for the byLabel1 path only. First it asserts that WindowFixture::focus() is DBGrid1. Then it types "ВВ11" and clicks Label1 again, which should commit the edit and search again, leaving only "АА02" in Nsa_famili. The expected file contents then become "ББ99", "ББ00", "ВВ11", "АА02": row 0 of the filtered set is probably the "АА01" record, so that is the one overwritten. The other path keeps its old expectation. If the assertions fail, the label click or the grid's editing path probably needs a look.